Running flipvane with --version gives no way to learn which version is installed. It should print "flipvane" and its version and exit successfully. Also, when a file given on the command line cannot be opened, its error box is hidden behind the splash window.

RunFlipvane already prints the usage and returns 0 when commandLine.WantsUsage is set, and it rejects an unknown option with exit code 2. I add a WantsVersion field to TCommandLine, and the parser has to set it for --version. Otherwise --version probably reaches UnknownOption and ends in failure. I check it right after the usage case and before the unknown-option case. It writes "flipvane " FLIPVANE_VERSION and a newline to stdout and returns 0, so no window is ever created. A test runs the editor with -platform offscreen --version and compares the exit code and the exact stdout bytes.

The splash form is raised and, per the comment, kept above everything. OpenFiles on commandLine.Files can show a message box when a file fails to open, and the splash would cover it. So before that call I hide SplashForm if it is not null. Only the file-opening path gets this change.